A KML NetworkLink with an onInterval refresh is fetched and attached under its folder with the right interval. However, the shell cannot tell that it is a timed link, so the linked file never reloads. Timed links should be recognisable by the shell so their files refresh on schedule. Links with any other refresh mode should stay untouched.

Today kml_resolve_links detaches the linked file's folder, adds it under the link's folder and, when rec.refresh is positive, copies that value into refreshintrv. Nothing else marks the folder. The shell probably looks for folders by the name "reload" when it decides which files to reload, so an interval alone does nothing. I want to set the folder name to "reload" inside the same refresh > 0 branch, using folder_set_name. Naming only in that branch keeps links with other refresh modes, which leave the interval at 0, out of the reload set. I still need to check what else relies on the folder's existing name.

In the tests, the onInterval network-link case should assert that text_of on the attached folder is "reload" next to the existing check that the interval is 30. The RefreshModes table should pin the pairing: the name equals "reload" exactly when c.refresh is greater than 0.